Two tests cover the field-choice window opened by Proceed. One checks Select All, repainting once a frame and the absence of input, but only for a single five-contact book. The other checks that an export runs once with its bar in range, but over several book sizes and scan counts. Neither checks both together, so the repaint rules are never tried against the bar cases, such as a one-contact book whose bar never moves. Please fold them into one test that checks every behaviour across all the cases, so the window is described in one place.

Today SelectAllThenTheListDecidesAndRepaintsOnceAFrame opens a five-contact book, ticks box 3 by hand, then checks that clearing Select All leaves no ticks and setting it gives 28. It unticks box 0 by hand and exports with an hour-long frame interval, expecting the CSV to start with "Last Name," and exactly one repaint. It then exports again with a zero interval and expects at least four repaints and zero yields. Finally it exports a 60-contact book, with each repaint taking 30ms against a 20ms frame, and expects fewer than 20 repaints. AnExportRunsOnceItsBarInRange loops over four cases of contact count, scanned count, expected maximum and bar values. In each case it clicks Start Conversion again from inside the folder picker and checks the maximum, the values, the message owner, the link shown and Start Conversion disabled.

I want a single test, TheFieldChoiceWindowExportsOnceItsBarInRange, built on the case loop. I move the selectAll helper out in front of the loop and have it return the tick count, so the checks read as expectations on its result. Inside each case's conversion I do the tick, untick and hour-interval steps before the first export, with the re-entrant click still wired through whileChoosingFolder. This way every case checks both the single export and the select-all behaviour.

The single repaint that is fixed at 1 no longer holds for every case. With the hour-long interval, the only repaint left is the one that comes at once at the first new bar value. In the case of one contact scanned as 0, the expected values after the opening 0 are empty, so I expect 0 repaints there and 1 otherwise. For the same reason the zero-interval export can't promise four repaints. I tie it to the case instead: at least as many repaints as there are expected values. That pins "each new bar value" without assuming an extra repaint while the file is flushed, which I'd rather not state for a one-row file.

The yields check needs care too. The scan that runs before each case may yield, and those yields pile up across loop iterations, so expecting zero would be wrong. I capture desktop.yields when the conversion callback is created as scanYields, and I expect the count to be unchanged after the export. That still says the export itself gives no input.

The second export per case changes the outer expectations. I clear whileChoosingFolder so the second click doesn't re-enter. The folder picker now opens twice, so folderAnswers keeps two answers, folderTitles holds the save-folder title twice, and said() holds the completion message twice. Calling Start Conversion again after the first export has disabled it still has to export, which is what the old test already relied on. I'll keep that reliance.

The slow-repaint part goes after the loop. The window variable inside the loop is probably scoped to each iteration, so I reach the main window through the fixture's window instead. I give the c.nsf book its 60 contacts there, reset repaints, and supply one folder answer. The assertion stays the same: fewer than 20 repaints, which is what shows the frame is counted from when the repaint ends, not when it starts.